When the editor is already running, starting it again with files hands those files to the running instance and exits at once. If the running instance is in the middle of quitting, for example with its save prompt open, the files it received are simply lost: it ends, and the second start has already gone away without showing anything. A frozen instance swallows them the same way. A second start should end only once the running editor has actually opened the files. Otherwise it should open them itself, as the new main instance if the old one has ended, or in a window of its own.

Right now `main` tries `acquire_instance`, and if another instance holds the lock it calls `send_hand_over` with a 5000 ms timeout, ignores the result and returns 0. The listener writes "1" as soon as it has decoded a complete list, before the app has done anything with it. So the sender's "taken" only means "received", and the return value is not even checked. A running editor that is about to end, or one stuck behind a modal save prompt, acknowledges the list and then never opens it.

The fix is for the answer to mean "opened". The channel side gets a reply object that `receive_hand_over` answers once the list has actually been dealt with. It also gets a `hand_over` that returns taken, refused or no_answer, and keeps waiting as long as the listener sends alive bytes. In `main` I need a loop around that. Taken means exit. After any other result I try `acquire_instance` again, because a refusal usually means the old instance is ending and its lock goes with its process. If I get the lock, this process becomes the first instance and opens the list itself. I keep retrying every 100 ms until a 15000 ms deadline. I could instead keep calling the old `send_hand_over` and treat false as "open it yourself", but that cannot tell refused from frozen. It would either spin against a frozen editor or open a duplicate window while a quitting one still holds the lock.

There are edge cases. If there is no answer, or the deadline passes, and the lock still is not ours, I print a message to stderr that the running editor does not answer and set `single` to false, so this start does not try to listen on the channel. That is why `single` can no longer be const. If the lock was taken, `guard.lock_fd` is valid and `single` stays true, so the normal listening path runs. Lists that arrive before the window exists are now queued together with their reply, so the answer is given only after `receive_hand_over` handles them. Other callers that use the one-argument receiver keep the old behaviour through an overload that answers true immediately.

A test should pin down the quitting case. The first instance has an application-modal dialog open when a second process starts with a file. While the dialog stays open, the second process must still be running, because it hears that the instance is alive. When the instance then quits and closes the prompt, the list is refused and the lock is released. The second start must then open the file itself, which shows up in its recent list.